Dropping a saved path list file onto the file list treats it like any other file, so the list file itself becomes a row instead of the paths it holds. Users expect a dropped list to load its entries, missing files included, the same way Open List does. Other dropped files and folders should keep working as before.

ListDrop::AddPaths currently hands every dropped path to one DropPaths call with the "*.*" pattern. That call walks folders and adds files. It knows nothing about saved lists, so a list file only becomes a single row. I want the drop to take a reader callback for list files, which Form1 wires to the list file commands so a list reads exactly as Open List reads it. That callback is read_list_. I cannot pass a list's entries through the walk, because the walk probably drops missing files, and lists keep them. So each list's rows go straight to rows_.AppendRows.

To keep the dropped order, I gather ordinary paths into a pending batch and flush it through DropPaths each time a list arrives, then again at the end. Passing the same notes to every flush keeps the import notes in one counter. A path counts as a list only when a reader is set, it has a list extension, and it is not a folder, so a folder with such a name is still walked. If a stop is requested after a flush, I break and skip the remaining lists. The final flush runs anyway, but pending is empty at that point, so nothing more is walked. A read that yields nothing adds no rows. Tests should check mixed drops keep their order, missing entries survive, folder names with the list extension get walked, and the no-reader case behaves as before.